Pane and box helpers take localized-text keys as raw strings like "IDS_BR_135". A typo or a stale key compiles and only fails when the app runs. Keys should be named and checked by the compiler, so call sites show what text they mean.

Right now heading and sortButton in PaneWidgets take a const char* key and pass it straight to LocalizedText. sortButton also hardcodes "IDS_BR_135" for its label and "IDS_BR_136" for its tooltip. The ItemBoxWidgets helpers (header, caption, lineEdit) and their fixed strings for cancel, add, the emoji button and the group line work the same way. Nothing ties these opaque IDs to their meaning, so a mistyped key probably only shows up when the text renders wrong.

I'll switch the parameters to a TextKey type. The headers include store/TextKey.h, so they only need the type. The .cpp files include store/TextKeys.h for named constants such as Text::sort and Text::sortHint. This assumes LocalizedText accepts a TextKey, which I still need to check. Every caller of these helpers has to move to named keys, and tests comparing against LocalizedText("IDS_...") need updating to match. A test should confirm that each named key still resolves to the same text the old ID did.